The batch CSV reader rejects or garbles files that spreadsheets commonly produce. A field such as 2" pipe, with a quote in the middle, is taken as the start of a quoted field, so the rest of the file is swallowed and ends in an "open quote" error. Files with lone-CR line ends are read as one huge record. GBK-encoded exports from Chinese Excel are refused as not UTF-8. A read error, such as giving a directory as input, looks like an empty file. The reader should accept these files, say clearly when a read fails, and write output that keeps the input's line ends and bytes.

Today `findRecordEnd` takes a fast path: it looks for the next LF with memchr, and if the text before it has no quote, the record ends there. Otherwise it walks byte by byte and flips `inQuotes` at every `"` it meets, setting `quoted`. Only LF ends a record. CRLF is noticed once and reported through `usesCrLf()`. `CsvError` is a `runtime_error` that carries a finished message. `fill()` treats a zero-byte `fread` as end of input without checking `ferror`.

Flipping on every quote is the root of the worst failure. A stray `"` inside an unquoted field opens a "quoted" region that never closes properly, and the reader runs to the end of the input. RFC 4180 only gives a quote special meaning at the start of a field, so I am replacing the toggle with a small state machine: FieldStart, Unquoted, Quoted and QuoteInQuoted. A quote in the Unquoted state is then an ordinary character. A lone CR never ends a record now, so CR-only files collapse into one record. GBK input fails the UTF-8 check outright. A failing `fread` is silently taken for EOF.

The fast path stays for the common case, but it must now also refuse any line that has a `\r` before the LF's own CR. Such lines go to the slow loop, which handles CR, CRLF and LF as they come. There is a cost trap here. In a file with no LFs, calling memchr for `\n` on every record scans to the end of the buffer each time, which is quadratic. So I remember the last LF found in `m_newline` and search again only once it lies behind the scan point. Because `fill()` moves and grows the buffer, it resets that position to unknown. `lineEnd()` replaces `usesCrLf()` and returns the first record's ending, "\n", "\r\n" or "\r", so the output can match it.

Some edge cases need care. A CR that is the last byte read cannot be settled until the next byte arrives, so that case has to ask for more input instead of ending the record early. The same holds for a quote just before the buffer end while in the Quoted state. Line counts must still include breaks inside quoted fields so errors point at the right line. For GBK, I decode each record into `m_decoded` with a `GbkDecoder` held through a `unique_ptr`, so `fields` and `raw` are both UTF-8. Bad GBK bytes raise a NotGbk error. The destructor is defined in the source file next to the decoder.

`CsvError` becomes a plain struct with a kind (NotUtf8, NotGbk, OpenQuote, ReadFailed), a line and an errno. The caller writes the user-facing message, and `fill()` throws ReadFailed when `ferror` is set. The `quoted` flag goes away in favour of `rawStart(i)`, which tells where field i begins in `raw`. For records with quoted fields those starts are stored, since the unquoted views no longer point into `raw`. This lets the batch copy the raw bytes of input columns exactly. The batch code also has to change: it takes the line end from `lineEnd()`, builds the reader with the chosen encoding, maps each error kind to a message, and writes through the new output wrapper.

Tests should check that a round trip keeps every byte of the input columns, including stray quotes, CR and mixed line ends, and a BOM. They should check that unreadable input such as a directory reports a read failure rather than an empty file, and that GBK input comes out as valid UTF-8. They should also cover failed writes and a closed pipe, and long CR-only inputs spanning several reads.